Private data members in the widget code use a leading-underscore style such as _runs, _color and _document. The rest of the codebase is moving to the m_ prefix, and some other names are being cleaned up too, for example SolvaneHomePage becomes HomePage. ParagraphLabel's header should follow the m_ convention so the code reads consistently. Nothing visible to users or callers should change.

ParagraphLabel keeps its state in _runs, _color, _alignment and _lineHeightFactor. It also holds a mutable QTextDocument _document, plus mutable layout caches: _laidOutWidth, _naturalWidth and the _heightsForWidths list of width/height pairs. These caches are mutable because the const methods layOutAt and the measurement queries update them. The inline getters in the header return these members directly. The convention is being switched project-wide to m_. The same rename is happening in the flow layout, the program dialog's language button and the hover button. I'm renaming these members to match rather than leaving one file in the old style.

This is a pure rename. The types, default initializers (black colour, AlignLeft, a line-height factor of 0, -1 sentinels for the cached widths) and mutability all stay as they are. Every use in the implementation has to move with it: the constructor's document setup, setAlignment, render's line-height percentage calculation, forgetMeasurements, layOutAt, plainText and fragmentRect. Missing any of them just fails to compile, so the build is the main check. Public method names like runs() and textColor() don't change, so callers and tests are unaffected. The existing tests should pass unchanged, especially those on plainText, fragmentRect and height-for-width caching.